The marquardt command has three problems. Typed initial values are read the loose way the old boxes read them, so "abc" quietly becomes 0 and the run only fails later with a bare division by zero. A fit that hit its limits, or whose estimates describe no growth, looks like any other good result, even to scripts that read the JSON. And when the chart cannot be drawn, the outcome of the fit is not clearly kept apart from that failure. Initial values should be read whole or refused with a message that quotes them. A t0 of 0 should be refused with advice on what to use instead. Untrustworthy fits should still print their results, but with warnings on standard error that the JSON also carries. A chart failure should leave the printed results in place.

Today the `--iniciales` values go through the same loose parse the window boxes use. It takes the leading number and turns text that is not a number into 0. The refusal test records the result: "abc" for K becomes 0, and the run later stops with `fail::kDivisionByZero` and nothing that points at the typed value. The JSON output ends with `"informe"` and then the closing brace. Nothing in it says whether the fit converged, so a script cannot tell a fit that stopped at its iteration limit from one that converged.

I want each typed value read whole. That means a decimal comma or point, blanks around the number and an exponent are all accepted, and anything else is refused as "K: «abc» no es un número." with the label of the parameter. "0,3x" gets the same refusal now instead of being read as 0. A t0 of exactly 0 is a separate refusal. The fit takes a step proportional to each parameter, so a zero start never moves. The message says so and suggests -0.1 or 0.1. Both refusals keep the one-line, exit-1, nothing-else contract the refusal test already checks, including when `--bmp` is given. The same whole-or-refused reading has to reach the window and the curva command, so the window and curva tests move with this.

For fits that ran but cannot be trusted, I could exit non-zero. I prefer to keep exit 0 and print the full results, because the numbers are still what the fit produced and someone may want them. The warning goes on standard error, one line per warning. The interrupted case (nl_exact.csv) gives one line starting "El ajuste no convergió: ". The no-growth case (a falling curve from `100 0,1 -1` on gc_croaker2_agg.csv) gives two lines. The first starts "Las estimaciones no describen crecimiento (L_inf = " and the warning text includes "K = -6.61". With `--json`, standard error must be identical to plain mode. The JSON gains a `"convergencia"` field ("si" or "interrumpido") and an `"avisos"` array whose elements are exactly those stderr lines, JSON-quoted in order. For the ordinary fit, the test checks `"convergencia": "si", "avisos": []` and an empty stderr.

A chart that cannot be drawn is different because the user explicitly asked for the file, so it should exit 1. The fit and its report are still complete, though, so they stay on standard output. nl_wide_ages.csv spans ages 1 to 40000. The error reports that the ages span 39999 units, from 1 to 40000, and that the chart admits less than 32767. No file may be left behind.

One GUI test relied on typing "abc" to force a division by zero, and that path now refuses before the run. I need another honest way to reach the same failure. Three weighted observations for three parameters work: the convergence measure divides by N − 3 = 0 once the first step is accepted. That run gets further than before, so the test should assert that no table was appended rather than count a single line.

In this test file I need `<algorithm>` for `std::count` over the stderr newlines. The new tests pin down the following. The exit status is 0 for untrustworthy fits, and "R-Cuadrada: " still appears in their output. Each warning's prefix and line count are fixed. JSON mirrors the warnings exactly and leaves stderr unchanged. The chart failure prints its exact message with the results kept and no output file. The refusal cases give the exact messages for "abc", "0,3x" and t0 = 0.